When the Vorbis decoder fails partway through a read or a seek, the source keeps its broken decoder state and may call into it again. With a crafted file, that drives the Ogg library into copying a negative length. After such a failure, reads should simply answer false and the position should hold where the failure happened. A later seek should still work, starting from a sound decoder.

Today a negative ov_read, or a pcm position that does not match what was read within a link, only sets ended_. That stops further reads, but the same OggVorbis_File is kept. A seek probably goes straight back into it: it still needs a look, but Seek likely calls into the decoder on whatever state the failure left. Refusing every call after a failure would avoid that, but the player could then never seek its way out of a damaged spot. Instead I record the failure, meaning a flag plus the position in seconds. On the next seek I clear the decoder and open it afresh over the stream, then seek. To do that I move the opening code out of the constructor into OpenDecoder and the teardown into CloseDecoder. The destructor and the reopen path then share it.

Edge cases matter here. OpenDecoder resets readPosition_ to 0, and a reopen that fails must leave no decoder, so HasDecoder turns false. Fail clamps a negative sample count to 0 before dividing by the rate. GetPosition should report failedAt_ while the failure stands, which I still need to wire up. The fuzz harness should seek to several targets, each followed by reads, including after failures.